Looking up an entry by name in an archive is slower than it needs to be. Each lookup hashes and compares names one byte at a time, and it folds case (and, where enabled, treats "\" like "/") one character at a time. On large archives with long paths this folding is most of a lookup's cost. Lookups should be noticeably cheaper. The matching rules must stay exactly as they are: only ASCII A–Z match their lower-case forms, bytes at 0x80 and above never fold, backslashes match slashes only when the index asks for it, and names of every length work.

Right now `NameIndex::Fold` maps one `char` at a time: 'A' to 'Z' become lower case, and "\" becomes "/" when `slashesAlike_` is set. `Hash` runs FNV-1a over the folded bytes. `Same` checks the sizes and then compares `Fold(a[i])` with `Fold(b[i])` for each byte. So every probe and every candidate comparison costs a call and a branch or two per byte, and archive paths are long. A 256-entry lookup table would remove the branches, but it would still step one byte at a time. `tolower` depends on the locale and could fold high bytes, so it is worse. I want to fold eight bytes at once in a 64-bit word instead.

To lower-case a word, I mask each byte to its low seven bits. I add constants so that the high bit lights where a byte is at least 'A', and a second time so it lights where a byte is past 'Z'. The low bits are at most 0x7F and each addend is below 0x40, so no carry crosses into the next byte. I also AND with `~x` so bytes with the high bit already set stay as they are, which keeps 0xC1 and 0xE1 from passing as 'A' and 'a'. Shifting the resulting high bits right by two gives exactly 0x20 for each letter. For slashes I find the bytes equal to "\" with an exact zero-byte test, one that gives no false positives. Then I XOR in ('\\' ^ '/') at those bytes. A folded letter can never become 0x5C, so doing this after the case fold is fine. Tail words are filled with zeros through `memcpy` of at most eight bytes, so I never read past the string.

The hash changes too. I seed it with the name's length, so the zero padding cannot make names of different lengths look alike. Then I multiply-mix word by word and fold the result to 32 bits. `Same` already rejects names of different sizes, so comparing padded words is exact. The word values depend on byte order, so it still needs a check that no hash is ever stored or compared across runs. `Fold` disappears from the header, and `<cstring>` and `<algorithm>` may need including.

The test should put in names at the edges of the letter range: '@', '`', '[', '{', plus 0xC1 and 0xE1, each next to an "x". It should check that each name finds only its own entry. It should also check that "zZ" finds "Zz", that a mixed-case path longer than eight bytes is found in lower case, that a name one byte shorter or longer does not match, and that "a/b" does not find "a\b" in an index without slash folding.